The custom list box still renders labels that are within the width limit but very tall, because only width is capped. Combined with a large font height, one label's bitmaps can become huge. It also renders every label on every paint, even rows far outside the area being repainted. Each label keeps its own bitmaps, so memory grows with the list. Cap a label's total size too, and only draw labels that show up on screen.

In TKovaCustomListBox::DrawRows each row's label gets its x position from hAlign_, the target is set on the list, and label.Draw(x, yi) runs whenever lw is at most kMaxLabelWidth. Height plays no part in that check, and kMaxFontHeight allows up to 1024. So a label almost 16384 pixels wide at a large height still passes. Since every label owns its bitmaps, a long list of such rows adds up quickly. Draw is also called for rows outside the clip region, which renders bitmaps nobody sees. I'm keeping the width cap and adding an area cap, kMaxLabelPixels, set to 1<<22, which is 2048 by 2048. The product lw * label.Height() is computed in int64_t so it cannot overflow. I'm also building the label's box with the saturating Sum helper and intersecting it with target.ClipArea(). Draw is called only when the intersection is not Empty. Checking against the clip area is cheaper than restructuring the row loop, and probably matches how partial repaints already arrive.

Edge cases include labels at exactly the limits, which must still draw because the comparisons are inclusive, and a label partly inside the clip, which must draw. Zero-height or zero-width labels probably give an empty box and are skipped, which should be harmless. Right- and center-aligned x values can be negative, and Sum clamps them. It still needs checking whether Draw is what allocates the bitmaps, or whether measuring lw already does. Tests should pin down both limits and confirm that off-clip rows are never rendered.